Every time the office engine starts, it gets a brand-new LibreOffice profile. That costs the engine a restart and its first-start work, so each start is slower than it needs to be. Starts should instead begin from a profile already prepared once per user and kept in the user's cache (under `$XDG_CACHE_HOME`, or `~/.cache`). A different LibreOffice build, such as after an update, needs a profile of its own. A prepared profile that is damaged or half made must never be used. It should be made again, with nothing stale left behind in the cache.

Today `EnsureRunning` gives the engine a private profile folder, reported by `ProfileDir`, and `Stop` removes it; the existing stop tests check that it is gone. Because that profile is always new, LibreOffice does its first-start setup and restarts itself on every engine start. I want to keep one profile that has already been through this and copy it into the private folder on each start.

The engine could run straight in the cached profile, but that would be wrong. Several engines may run at once, and LibreOffice takes a lock inside its profile. So I copy the profile and leave the `.lock` file out of the copy. The cache folder has to be specific to one LibreOffice build. I derive its name from a hash of the program folder plus the size and mtime of `soffice.bin` (or `soffice`), so an update lands in a fresh folder. The folder holds `profile` and a `ready` file whose contents must match that key. It is built in a folder of its own and renamed into place whole, so a reader never sees a partial copy. If the rename loses to another engine, that engine's copy stands.

A cache without the right `ready` is treated as damaged. To discard it, I first move it aside and then delete it, so nobody starts copying a folder that is being removed. That cleanup also has to leave no `.old-` folders behind. The header gains `EngineProfileCacheDir` and a private `StartEngine` that reports whether the profile came from the cache. That report probably lets a failed copied start fall back to a fresh one, but I should confirm this in the engine source.

The test must not touch the real cache. It points `XDG_CACHE_HOME` at a private temp folder and restores the old value (or unsets it) and removes that folder in a scope guard. It checks that the cache path sits under that root in `zandrel/engine-profile-`. After a first start and stop, it expects `profile/user`, a non-empty `ready`, and no `.lock` in the cache.

To prove reuse, the test drops a sentinel file into the cached profile and expects it to appear in the next engine's profile. It then runs three kinds of damage: a `ready` naming another build, a missing `ready`, and a missing `ready` with garbage in `registrymodifications.xcu`. For each one, the engine must still come up, the sentinel must be absent from both the engine's profile and the rebuilt cache, and `ready` must match its first value. The only entry left under the `zandrel` folder must be the cache itself. Using a `std::function` table with `SCOPED_TRACE` keeps the three cases readable, and the test needs `<fstream>`, `<functional>` and `<vector>`.